The header comment of the socket client still calls it "the one class" through which the program speaks TCP. That is no longer true, because the web client's connections go through libcurl. The header also still declares a StartTls overload that takes no connection options. The comment should be accurate, and the header should expose only the StartTls form that takes options.

Today the opening comment says CUT_WSClient is the only way the program speaks TCP (IPv4). The web client now runs its fetches on a WebSession, and its connections are libcurl's, so that claim misleads anyone reading this header. I'll rewrite the opening to say this class is the FTP client's socket client and point to WebSession.h for the web side. The rest stays as it is: one data connection, one listening socket for active mode, blocking calls, and waits polled in slices of at most 100 ms.

The class declares two StartTls functions, one with and one without TlsConnectOptions. I'm dropping the one without options so every caller has to pass options explicitly. Any remaining callers of the two-argument form, and its definition, still need finding and updating, probably to pass a default-constructed TlsConnectOptions. A build is the main check. A TLS test should still show that StartTls returns 0 on success, and returns 1 with TlsError filled in on failure.